The fuzzer's drawing-server harness keeps its own copy of the loop that reads a whole message from a socket, across interruptions. The renderer protocol already has an equivalent read routine, so the same logic lives in two places and could drift apart. I want the harness to use the protocol's shared read instead of its private one. Its write side must keep its current behaviour: a vanished server has to show up as a failed write and never end the process silently through SIGPIPE. The helper names should also make plain which side does what.

Today the harness has a local `ReadAll` that loops on `::read`, retrying on `EINTR` and failing on zero or a negative return. It also has a `WriteAll` that loops on `::send` with `MSG_NOSIGNAL`. Both the child's serve loop and `DrawInServer` use this pair to move the `Job`, the byte payload and the `Outcome`. The read half duplicates what the renderer protocol already offers in its descriptor I/O header. So I'll include "platform/gdiplus/codecs/descriptor_io.h" and drop the local `ReadAll`. The existing calls should then resolve to the shared one. I still need to check that its signature matches fd, pointer and size with a bool return, that it treats EOF as failure and retries `EINTR` in the same way, and that it sits in a namespace this file can reach without qualification.

I'm keeping the writer local rather than switching to a shared write as well. The harness's write depends on `send` with `MSG_NOSIGNAL`, so a dead server makes the call fail and we reach the "the drawing server ended" abort, instead of the process dying on SIGPIPE. A plain `write`-based helper would lose that. To stop the local helper from reading as a second copy of shared code, I'll rename it `SendAll` and rewrite its comment: reads go through the protocol's `ReadAll`, and writes use `send` on purpose.

Edge cases are unchanged in intent. A short read is retried, an interrupted read resumes, and EOF or an error breaks the child loop or aborts the parent. Those are worth a check once the shared routine is in use. It is also worth confirming that nothing else in the file still refers to `WriteAll`. For testing, the fuzzer should still do a round trip through the server, and killing the server child should still give the abort message rather than a silent exit.